The player card has several rough edges. In a dark palette its changed and unchanged values can become hard to read, and the ratings chart keeps its own background instead of the window's. A fractional entry in a whole-number field is rounded without telling the user. The Window menu does not show that a card has unsaved changes. Clear Database, run while the focus sits in an unchanged value, should leave an empty card without extra questions. If the grid is closed and reopened, the card should keep following it. Escape should close the card, asking about changed values first.

The card already handles typing, saving, undo and navigation against the grid, but several behaviours are untested and probably unfinished. The save test types "77" into RATING_POT4 and expects 77 stored. That never tests what happens when a user types a fraction into a field that holds whole numbers. The navigation test ends by calling closeWindow on the card directly. It never tests the grid going away and coming back, or the keyboard way out.

The first gap is colour. A changed value is drawn with some highlight, and the risk is that the highlight ignores the window's palette. I want a data-driven test with a light and a dark row. Each row sets Base and Text on the main window, opens a card, changes Weight and RATING1, then checks three things. First, every QLineEdit whose name starts with "txt" has a Base colour whose lightness differs from the text's by more than 99. Second, the changed SP cell at row 0, column 2 of tblRatings meets the same bound. Third, the RatingsChart's background brush is exactly the palette's Base. A fixed pair of colours can pass in light mode and fail in dark, so testing both palettes is the only check that means anything. Comparing lightness is cruder than a contrast ratio, but it is enough to catch a pale highlight behind pale text.

Second, rounding. Typing "77.5" into RATING_POT4 should store 78, and the status bar should say so through commandResultText. The exact text is "AS_P: 77.5 was stored as 78 — the field holds whole numbers". The stored row and the grid's model value then become 78 instead of 77. The rounding rules themselves live in another test's table, which already expects half-to-even, so 45.5 becomes 46. That table drops its negative-half row. I still need to check that nothing on the card depends on how -2.5 rounds.

Third, the unsaved marker outside the card. While the card has pending changes, isWindowModified is true. The Window menu entry should carry the asterisk too, so showing "&2 Player Card - Jo Walker*" after aboutToShow on mnuWindow. Emitting aboutToShow directly is how the menu rebuilds its entries, so the test doesn't need to pop the menu up.

Fourth, Clear Database. After the refused-write part of the save test, the card is clean and the focus sits in txtWeight. I answer Yes to the confirmation and trigger ClearDatabase. The edge case is focus: leaving a focused editor might fire a commit or validation prompt. So the test requires that the only message after that point is the question itself, and that the title falls back to "Player Card[*]", meaning no player is shown.

Last, navigation across a grid restart. After closing the grid window and opening it again through the menu, the new grid's current row should hold the card's playerKey, and both the previous and next buttons should stay enabled. The card must reattach to the new grid rather than keep a pointer to the old one. Then I change RATING1, answer No, and press Escape on the ratings table. The recorded messages should be exactly two "Commit changes?" questions, and no card should remain. That pins both the prompt and the close. It replaces the direct closeWindow call, which went around the prompt path entirely.